The page-transition animator test relies on wall-clock time. It waits for the old page to be seen moving left, then for completion within 3 seconds, then waits 50 ms more. On a loaded machine the animation can run to its end before the test looks at it, so the "under way" check fails intermittently. The test should be deterministic whatever the machine's load.

Right now the transition test turns instant mode off and starts animateTransition. It then uses QTRY_VERIFY to wait until the old page's x drops below zero, and asserts that completions is still empty. If the machine is busy, the real animation timer can jump straight to the end. By the time the test sees a negative x, the animation may already have completed, and the empty-completions check fails. The qWaitFor with a 3000 ms limit and the qWait(50) afterwards have the same timing exposure.

Another test file already has a QAnimationDriver subclass, AnimationClock, that advances animation time in 16 ms frames only when the test calls it. I want that here too, so I will lift it into a shared AnimationClock.h and include it from this test and the others that need it, rather than copying it. The clock has to be built after setInstant(false) and before animateTransition, so the animation runs on it. advanceUntil stops on the first frame where x is negative, which leaves the transition still under way. A second advanceUntil waits for completion, and advanceMs(50) then confirms no extra completion arrives. The assertions stay as they are: a single true completion and the new page at (0, 0).